Several tests turn a page of a printed PDF into an image by calling pdftoppm themselves, each in its own way: one keeps a private helper that drops the PNG beside the PDF, another builds its own command with grey output and a TempDir prefix, and another renders chosen pages at 50 dpi. None of them clears an older PNG first, so a failed render could quietly feed the test a stale image. I want one shared way to render a given page of a PDF at a given resolution, in colour or grey, that never returns an earlier rendering.

Today the picture-depth tests have a file-local Render that runs pdftoppm at 72 dpi with -singlefile, uses the PDF's own path as the output prefix, waits up to 30 seconds and loads whatever PNG is there. The banding test repeats the same dance inline with -gray, pages 1 to 1 and a TempDir prefix per dpi, and carries the dpi as a C string that it later has to turn back into a number with QString(dpi).toInt(). A print test elsewhere does its own per-page loop through Output at 50 dpi. Three copies of the same idea, each with slightly different arguments, and none removes a leftover PNG, so if pdftoppm fails the test may read an image from an earlier run and pass or fail for the wrong reason.

I'll put one helper in the shared testing support, next to PdfPageImages, taking the PDF, the page number, the dpi and a grey flag that defaults to colour. It builds the prefix in TempDir from the PDF's complete base name, the page and the dpi, deletes any existing PNG with that name first, always passes -f and -l for the page plus -singlefile and -png, adds -gray on request, and runs pdftoppm through Output like the print test already does, which probably reports a failed run more loudly than the bare QProcess. A missing file then loads as a null QImage, which the picture-depth callers already check with ASSERT_FALSE(isNull()). I prefer this over promoting the local Render, because that one knows nothing of pages or grey and writes next to the PDF.

The callers then get simpler: the local Render goes away and its two uses ask for page 1 at 72 dpi; the banding loop iterates plain ints, passes grey, and its column bound becomes 600 * dpi / 600 - 4 without the string round trip; the print test asks for pages 1 and 3 at 50 dpi and builds its message with QString::number. The header needs a short comment saying the result is null when rendering fails, and the source needs QFileInfo for the base name.

One edge case: two PDFs with the same base name rendered at the same page and dpi share an output name, but since the old file is removed before each run, each caller still sees only its own rendering. The existing assertions on colours, grey levels and flat regions should pass unchanged; what matters is that a failed render now shows up as a null image rather than a stale one.